Moving a file to the trash misbehaves when the path runs through a symlinked folder. If ~/work/Photos links to a folder on another volume, deleting ~/work/Photos/x.jpg can put the file in a trash folder inside the linked folder, where no desktop looks. Its trash info also records where the file is not, so a file manager cannot restore it. Such entries should go to the trash of the volume they really lie on, or to the home trash, with info naming their real place. A symlink that is trashed itself should still go as a link.

Trash::MoveToTrash picks a trash by finding the top of the volume that holds the entry's folder. TopOf starts from the path's folder and walks up while the device stays the same. That is only right when every folder in the path is real. Take home/work/Photos/x.jpg, where Photos points into another volume. The folder's device is that other volume's, but its parent home/work is on the home volume, so the walk probably stops at home/work/Photos. It then treats that folder as the volume top and creates .Trash-$uid inside the linked folder. The info's relative Path is computed against that wrong top, so a file manager reading it would rebuild a path that does not exist.

The cause is that the named path and the real location differ, and the code reasons about the named one. So I want the entry's path through its real folder before any volume logic runs. The obvious tool is realpath, but it must not be applied to the whole path. If the entry is itself a symlink, resolving it would trash the target instead of the link, and a link is supposed to go to the trash as a link. So ThroughRealFolder resolves only the part before the last slash and appends the entry's own name unchanged. A root-level entry needs care: a slash at position 0 means the folder is "/", and joining must not produce "//name". If the folder cannot be resolved, the function returns empty with errno set, so the caller can report why. TopOf then gets a path whose folders are real, and I note that assumption in its comment.

That real path has to drive everything after it. It decides which volume's trash is used, it is the base for the relative Path written into a volume trash's info, and it is the absolute Path for the home trash. While I'm in VolumeTrash, it should also hand back the errno from a failed mkdir instead of just returning empty. A read-only volume or a folder that refuses new files then gets reported with its real reason. The context menu's delete loop is moving to a shared report that names each item that stayed and why, and it can use that reason.

The edge cases I care about cover each kind of link. There is a link from the home volume to another volume, given both as an absolute and as a relative target. There is a link to such a link, and a path that goes deeper through the link into a subfolder. There is a link within the other volume and a direct name on that volume. Two links lead back to the home volume: one from the other volume, one within home. All entries whose real folder is on the scratch volume should land in its .Trash-$uid. Those whose real folder is in home should land in the home trash, even when named through the other volume.

The test needs a second real volume. The ScratchVolume helper provides one and the test skips when it cannot mount. For each case it writes a file at the real location whose contents record the named path, trashes it by the named path, and checks that the original is gone. It then checks the file is in the expected trash and decodes the percent-encoded Path from the info. That Path must be relative to the volume top for the volume trash and absolute for the home trash. The test then restores the file by renaming it to that Path, the way a file manager would, and confirms the bytes come back at the real place.

The test also checks that no trash appeared under the linked pics folder. Finally it trashes two links themselves, one on each volume. Each must arrive in its own volume's trash as a symlink, with info naming the link's own place. The files the links pointed to must stay where they are.